In the protocol list, a user's classes can register a built-in scheme such as javascript or vbscript under the Handler list and hand it to an add-on's class. Such an entry is probably treated today like one of the system's own handlers, which F7 hides by default. It should be listed whether F7 shows or hides the system's handlers, and its details should say it replaces a built-in handler. A takeover of a built-in scheme is exactly what a user needs to see.

The existing F7 test sets up three things: an add-on handler served by a company file, a machine-wide handler served from the system folder, and the table's view of built-in names like http. With system handlers hidden, the add-on row shows and the others do not. That covers "system's own" by file location. It does not cover a built-in scheme name whose class is an add-on's. I think the scheme name alone probably decides that an entry is system-owned. That would let a user-level takeover of javascript drop out of the default view.

I don't want to weaken the hiding of genuine built-ins. So I'll extend this test rather than add a new one. Under the default user's classes I register javascript in the Handler list, with CLSID set to ownClass, whose InProcServer32 is the company file. Before F7 is pressed, the test requires a row for javascript. It then selects that row and expects the details to hold "System handler=Replaces a built-in handler". I'll use ASSERT on the row so that a missing row does not lead to selecting -1.

Other tests need to line up. The discovery view test checks that a built-in Handler scheme carries the kSystem parameter with the number 1, rather than only checking that it exists. The add-on world fixture should stop writing vbscript with a fresh, classless CLSID under the SYSTEM user's keys. It should instead register vbscript as a real user protocol on the company file and record a "system" value for it in the expected row. The table code that maps this parameter to the details text and keeps the row visible still needs a look. The toggle part of this test stays as it is.